The Win32 platform file keeps its own private helpers for converting text between CP1252 and wide strings, which probably duplicate what other Win32 code needs too. Narrow/wide conversion should live in one shared place, so every Win32 caller converts text the same way and fixes land once.

Right now this file includes "text/cp1252.h" and defines three helpers in an anonymous-scope block. The first, wide, turns a CP1252 std::string into a std::wstring by going through reef::text::cp1252ToUtf16 and copying the char16_t units into wchar_t. The other two are narrow overloads: one takes a pointer and length, one takes a std::wstring, and both go back through utf16ToCp1252. This is Win32-specific glue, and other Win32 sources probably want the same thing. A private copy here invites drift, for example in how characters that CP1252 cannot encode are handled.

I'll move these helpers into a shared Win32 header, platform/win32/wide_text.h. This file will include that header instead of cp1252.h and drop its local definitions. Call sites should keep compiling unchanged, as long as the shared versions keep the same names and the same two narrow overloads. I still need to check the namespace they end up in, so that unqualified calls still resolve. Any other Win32 file that has its own copy should switch to the header too.

A test should check that both directions round-trip for ASCII and for CP1252-only characters such as the euro sign. It should also check that the pointer-and-length overload respects the length rather than looking for a terminator.